The U+001F field separator is written out by hand in several places: the card-line builder, test helpers, the load benchmark, and the database code. If any copy drifts, the page and the host split fields differently. Every place that joins or splits fields should share one definition of the separator.

Today card_lines_with_qr declares its own local separator, '\x1f', and joins the placing URL, its QR SVG, the reasons URL and its QR SVG with it. The test helpers fields and split_listing hardcode "\x1f". The benchmark keeps its own kSep, and the database source had a private kSeparator. These are all the same byte, but nothing ties them together, so a change in one place would silently break the split on the page side. I want the card code to take the shared separator from the field-list header, include "store/field_list.h", and drop the local constant. The joined string stays byte-for-byte the same.

The other copies need to move to the same constant. That means the test helpers, the benchmark's placing_body, the idle-phone posts and the stubbed /api/fetch_card_names reply. A test should pin down that card_lines_with_qr, when split the way the page splits it, gives exactly four fields: the placing line, its SVG, the reasons line and its SVG. That holds only if the SVG text itself never contains the separator, which probably still needs a look.